When an archive edit is refused because the game would read the fixed file differently than intended, the Auto Fixer should neither pop up a box for every refusal nor keep retrying the same line pass after pass. Refusals should be gathered and reported once at the end of the run.

Today AutoFixConflicts runs three phases through runPhase. Each phase repeats passes until the list holds no conflicts, capped at the list count plus ExtraPasses. Each pass copies every main line into the shadow list and fixes it through selectLine. EditArchive is now about to refuse edits the game would misread, and a refused fix leaves its conflict listed. The next pass would therefore rebuild the same line and try it again. Each attempt would show another "Edit refused" box until the pass cap is reached.

I'll create one GameReadingRefusals in AutoFixConflicts beside the WorkCopyReport, so refusals are gathered rather than shown one by one. I'll pass it by const reference into runPhase. Before each selectLine I'll note count(); if it rises, I'll put the line's text into a per-phase set that later passes skip when filling the shadow. The refusals summary is shown as one critical box after the work-files box. The header needs a forward declaration of the new class. Tests should check that a refused line keeps its conflict and that the archive is unchanged.